When something fails, several places may each want to report it as a red System line in the message bar, and the user ends up seeing the same failure more than once. A reporter needs a way to tell whether somebody already reported it.

CLuventoMessageOutput is the entry point for messages. It archives a message when archiving is on, then hands it to the System or Luvento list once the main frame exists, and it also writes its own red System lines for what the archive has to report. Nothing records that a red line went out. A caller that has a failure to report can't know whether a lower layer, or the archive path, already printed one, so it either prints a duplicate or stays silent. My plan is a running count of red System lines, read through RedSystemLineCount(). A caller notes the count before an operation and compares it afterwards. A count works better than a boolean "reported" flag because nobody has to reset it, and nested or overlapping operations can each take their own snapshot.

Messages may arrive from other threads, so the counter is a std::atomic<std::uint64_t>. Wraparound is not a concern. Every path that emits a red System line has to increment it, including the archive warnings and red lines passed on to lists_. It should probably count even when lists_ is still null, since the failure was still reported. A test should check that each red System line raises the count by one and that other lines leave it unchanged.